The function that reads a "%.15f" answer line as an integer count of 10^-15 is only usable inside this file. Other parts of the checker need to call it directly, so it should be available to them next to parse_answer.

Right now answer_units sits inside the file's anonymous namespace, together with big and str. The header in the other file now declares answer_units beside parse_answer, with the comment describing it. With the definition still in internal linkage, any caller outside this file would fail to link. The fix is to move the close of the anonymous namespace so it comes before answer_units. str moves above that point and stays internal. The descriptive comment moves to the header, so I drop it here.

I prefer this to a wrapper or a second copy. The function's behaviour stays as it is: it strips a trailing newline, handles a leading '-', and returns false when the text is not a finite value that fits. It only gains external linkage. I still need to check that no other file defines a function with the same name that would now clash. A test should call answer_units from outside this file on a negative value, on a line with a trailing newline, and on a value that overflows.